Calling `start_control_plane("host:port")` on the Python client returns at once even when the address is already in use or cannot be resolved. The failure only shows up as an error in the log, so a script believes the dashboard is up when it is not. The call should instead return only once the server is listening, and raise `OSError` naming the address when it cannot bind.

Right now the binding's `start_control_plane` pulls the address out, hands it to `client::start_control_plane(client_of(self), ...)` and returns None. Binding happens later in a runtime task, and `serve_control_plane` catches `http::BindError`, logs it and ends normally, so Python never hears about it. The core is being split so that `bind_control_plane` throws `BindError` and `client::start_control_plane` blocks the calling thread until the bind finishes. It rethrows `BindError`, and it throws a `TavrinError` once the client is closed. Because the call now blocks on the runtime, I can't hold the GIL across it: a runtime thread that needs the interpreter would deadlock against me. So I take the `shared_ptr` from `core_of(self)` before releasing, which keeps the client alive while the GIL is dropped, then run the call inside a `GilRelease` scope.

I catch `BindError` and turn it into `OSError`, using the same "Failed to bind control plane to {}: {}" text the log used. That is the natural Python type for an address that is in use or cannot be resolved. Other exceptions, such as the closed-client `TavrinError`, can go through `guarded` as before. The docstring has to change from "returns at once" to "returns once bound" and mention `OSError`. Tests should check that binding an occupied port raises `OSError` with the address in the message, and that a successful call returns with the port already accepting connections.